A run that is killed where the output folder cannot hold unnamed files leaves a randomly named "rcksum-…" file that no later run finds or removes. Error messages also name that random file, which tells the user nothing. When the target's name holds a folder, device or pipe, the run goes ahead and at the end would move it aside or replace it. And when the working file was never named, finishing replaces the old target without keeping the requested backup. Runs should leave nothing stray, refuse non-regular targets up front, and always keep the backup.

Today NewFromControlFile creates the working file unnamed in the output folder. Where the file system refuses that, it falls back to a name "rcksum-" plus a random number, and that same random name is what messages show. A run killed before its ".part" step then leaves that file behind, and nothing can find it, because its name says nothing about the target. Finalize has a second gap. When the file is still unnamed, it calls MoveTo straight onto the target and never uses moveOldTo. The caller's backup() only made a hard link beforehand, and it passed the backup name to Finalize only when that link failed. So an unnamed file on a file system without hard links replaced the old target with no backup at all.

For the working file's own name I use one that is fixed and derived from the target: the target plus ".zs-new". Once the next run holds the lock, it can unlink that name, since only the lock holder ever uses it. Names that are too long need the same prefix-plus-SHA-1 treatment that LockFilename already has, so I lift that code into siblingName and share it. Messages show the target's ".part" name, which points the user at the right folder. The creation split matters. CreateUnnamed runs before the lock, so an unwritable folder still reports "failed to create temporary file". CreateNamed can only run after the lock and after the stale file is gone, because it refuses an existing name. That is also where the "no /proc" case falls back, because an unnamed file there could never be named later.

The target kind check uses stat, not lstat. A symbolic link to a regular file is fine, and a missing name, a dangling link or a failed stat all pass, so the errors that come later stay as they were. It runs before anything is created, so a folder under the target's name fails with nothing left behind. moveIntoPlace repeats the check before moving anything aside. In main.cc the error needs its own branch that exits with 1; otherwise it would read as "failed to parse control file".

Backup logic now lives entirely in moveIntoPlace, with keepOldAs replacing moveOldTo. Finalize first gives an unnamed file its ".part" name, so the inode check and every later step go by name alone, and a failure leaves the verified file where the next run resumes. Then moveIntoPlace clears the backup name (unlink, else rmdir) and tries link followed by rename, so the target's name is never empty. If that fails it tries RENAME_EXCHANGE and checks that the swapped-out entry is the same inode it first looked at. As a last resort it does two renames. A dangling link counts as no old file and is simply replaced. The old backup() in the zsync helpers goes, and finish passes the backup name unconditionally.

Errors need care. ErrOldTargetNotMoved now carries the full message, "unable to back up old file <target>, <cause>", so finish prints done.err rather than the removed link error. There are two worse cases. If swapping back fails, the verified file holds the target's name and the old one sits under the working name. If the two-rename path cannot restore the old file, it is stranded under the backup name. Both messages must say where the old file is. In the first case Placed.verifiedInPlace tells Finalize to set the working file's name to the target, so currentFilename stays truthful.

Tests should pin down several things. A folder at the target fails with ErrTargetNotRegular, leaves nothing behind, and exits with 1. A leftover ".zs-new" file is removed by the next run. A backup is kept even when the working file was unnamed. A dangling link at the target is replaced. The ErrOldTargetNotMoved message text must hold. Very long target names must still work. The WorkFile tests for a fixed own name cover the primitives.